Restoring saved folder lists can place marks where they no longer belong. An include folder that sits inside an excluded folder may end up under a different place in the tree, such as "Home" versus "/", than the exclude it belongs with. The lists CollectFolders produced should come back exactly as they were.

Right now ApplyFolders looks at every place a folder can stand. It takes the first place where MarkCounts says CollectFolders would record the mark, and falls back to the deepest place. That only checks the parent's checked state. Take an include under an excluded folder: the exclude went under one branch, say "Home". The include can count equally well under "/" or under "Home". If the "/" place comes first, the include lands there, apart from its exclude, and re-collecting no longer gives back the original lists.

I want the choice to prefer a place whose path runs through a node that already took a mark. I'll turn MarkCounts into FitOf, returning both whether the mark counts and whether it is related, meaning the branch root or a node on the way is in the marked list. Places then score 2 if they count and are related, 1 if they only count, and 0 otherwise. A strict "greater than" keeps the first place at each score, and the deepest place wins when nothing counts. This only works if the marked list grows in order, so the header comment has to say the returned nodes come back in the order they took the mark. A test should cover an exclude under "Home" plus an include inside it, where that folder is also reachable from "/", and check that applying and then collecting gives the same lists back.